The header that holds the program's small image views and its label also holds the whole Canvas view: its zoom mapping, brush outline, overlay hook, pointer tracking and reference-image hand, along with the rendering, zoom and shading includes these need. Any file that only wants a framed image view or the label still pulls in all of that, and the file no longer reads as one thing. The Canvas view should live on its own, and this header should keep only the image views and the label. No behaviour may change.

Right now this header declares CanvasView, the 640 x 16000 drawing surface. It zooms, maps every view point to a Canvas pixel at 1:1 through canvasPixelAt, canvasPointAt and viewPointOf, paints the brush outline and the tools' overlay, tracks the Cell under the pointer, and hands drags and wheel steps to the reference image while the space bar is held. The same header also holds the framed image views that report clicks as control events, and the label. Because of CanvasView it includes engine/render.h, engine/shading_state.h, engine/zoom.h, QWidget, optional and vector, and it forward-declares QPainter and ReferenceImage. The image views need none of these.

The window is also being split into slices. The menu, view, routing and file-manager code are each getting their own main_window_*.cpp, and the Canvas's editing state is moving into a CanvasSession. MainWindow will include a dedicated Canvas view header directly. Keeping CanvasView bundled here would make every slice that touches an image view depend on the Canvas view's whole surface. So I move CanvasView, unchanged, into its own header. This header's top comment will say the image views and label are here and the Canvas has its own view.

QImageOver is the other thing in this header with more than one user. The Canvas view uses it to paint its picture, the image views use it, and the tools' overlays probably do too. I could leave it here and have the new Canvas view header include this one, but that drags the image views back into the Canvas view's dependencies. Putting it in the Canvas view header has the reverse problem. A small header of drawing helpers, shared by all three, is the cleaner split. PaintOutline, the white-inside-black rectangle the outline and overlays draw, belongs there with it.

EventSink is declared here today as a std::function over Event, and both the Canvas view and, probably, the image views take one. If I drop it from this header, the image views must still see it through an include they keep. app/event.h is the likely home, since both headers include it, but I still need to check where it ends up and that it is declared exactly once. functional and string stay here for the image views' callbacks and labels. QFrame and QLabel stay. QWidget, optional, vector and the three engine headers go. The ReferenceImage and QPainter forward declarations go with CanvasView.

Beyond the move itself, every file that reached CanvasView or QImageOver through this header has to include the new one instead. That covers the Canvas view's own implementation, the image views' implementation, main_window_view.cpp with its wheel and space-bar filters that talk to the canvas, the tools' overlay painting, and the tests. The implementation of CanvasView should move into its own .cpp alongside the header. The build lists must pick up the new sources. Any translation unit that silently relied on render.h or zoom.h arriving through this header will now fail to compile and needs its own include. That is the point of the change, but it has to be swept.

Since behaviour is meant to stay identical, the existing tests are the measure. The CanvasView tests need to keep passing with only their includes touched: outline() rectangles while the brush is large or mirrored, canvasPixelAt rounding down and mapping outside points outside the Canvas, and updateCanvasRect under zoom. The image-view tests for click, right click and double click control events need the same. It would also help to compile each of the three headers on its own in a test file, so that none of them leans on another for what it declares.